The drive list in the CSV file window currently shows every mount point on the machine: /proc, cgroups, /dev/pts, /dev/shm, /run, /tmp, snap images, Docker overlay layers, the EFI partition and other users' portal or gvfs mounts. A user picking where to load or save an address file only wants places that hold files: the system disk, /home, SD cards, USB sticks, CDs and network shares. The list should show only those, plus the user's home folder. A typed file name should resolve against the current folder and come out as a clean path, with doubled slashes removed.

Right now `mountedDrives()` returns the mount points as the system reports them, and the existing test only checks that "/" comes first. Nothing filters them. On a typical Linux desktop that means most entries are kernel views, memory filesystems, loop-mounted squashfs images or container layers. None of these is a place a user would keep an address CSV, and they crowd out the few that are.

I want the decision made per mount from three facts: its root path, its device and its filesystem type. I'll put that in a small predicate, `isStorage`, that takes those as a plain triple. Then a table of cases can pin it down without depending on what is mounted on the test machine. Neither type alone nor path alone is enough. vfat is a real SD card under /media but the EFI partition under /boot/efi. overlay is the root of a container at "/" but a Docker layer under /var/lib/docker. tmpfs is never storage, whether it sits at /tmp, /run or /dev/shm. Paths under /run need care too: /run/media/… holds removable drives, while /run itself and /run/user/<uid>/ are not storage. Network types such as nfs4 and cifs count even though their device is not a /dev node. Optical media (iso9660) counts, while squashfs from /dev/loop does not.

On the live machine I'll check that /proc, /sys, /dev and /run never appear and that the home directory does. Home is often not its own mount, so `mountedDrives` probably has to add it explicitly. Alongside this, `typedPath(current, typed)` should join a relative name onto the current folder and clean an absolute one, so "/tmp//x.csv" becomes "/tmp/x.csv".